If Ctrl-C is pressed while a reading or audiobook export is still starting up, before the event loop runs, the interruption is not caught cleanly. An export can then leave a partial recording file next to the output. Ctrl-C should be honoured from the very start of a run, and an interrupted run should leave no stray files.

Right now runReading creates the Interruption only after preferences are read, the loop is built and the speech synthesizer is loaded. A Ctrl-C during that setup, including page preparation, is not handled by it. Export also builds its SpeechSetup eagerly, so the recording file beside the output already exists by then. My plan is to construct the Interruption at the top of runReading and have the export side create SpeechSetup lazily through the speech provider, so no recording file exists until speech is actually needed. Interruption probably queues the signal, which means the interrupted handler runs only once the event loop processes it.

There is an edge case. If the handler fires during setup, for example through event processing while a page is prepared, it sets status to kInterruptedStatus and calls QCoreApplication::exit before exec has started, and that exit does nothing. So I call exec only when status is still 0. Export now has to treat setup as optional. recordedSeconds returns nullopt when nothing was set up. A test should send SIGINT before the loop starts and check two things: the run returns the interrupted status, and no recording or output file remains.